Several lines in the scan command's source and its tests run well past the column limit the rest of the code keeps to, so they read poorly in review and in side-by-side diffs. Rewrap them to fit, with no change in behaviour or output.

In the scan tests, the strRun call in BadBenchIsAnErrorNotACrash builds a long command string. It sets MPTOOL_SIM to the bad bench file, appends " scan --json 2>/dev/null", and all of it sits on one line that overflows. The scan command itself has the same problem in several places: the single-line loop that pushes hub_entries, the two long printf format strings with their argument lists, and the CUtilCommandRegistration for "scan". The fix is purely cosmetic and should look like what the formatter would produce, which means breaking after an opening parenthesis, an "=" or a loop header and indenting the continuation.

The two printf format strings are each split into adjacent literals. The compiler joins these back together, so the text printed for hub entries and devices stays byte-for-byte the same. I need to check that each split falls between tokens and not inside a "%d" specifier, and that no space is lost at the join. The existing test checks the non-zero exit code and that the JSON contains "error". It still applies unchanged and should pass as it did before, so no new test is needed.